The tests that record what the PulseAudio path actually plays (pause, seek, volume) measure durations from the first audible sample of a plain tone. If the server loses a stream's first moments, every measurement shifts. The tests also cannot tell which part of the track was heard. That matters at a cork, where PulseAudio takes back slightly less than its sink has not yet played, so a few milliseconds are heard twice. These tests should instead check which moment of the track each recorded frame is, so pause, seek and volume are judged by place, not elapsed time.

Today each of the three heard tests writes a tone WAV: one 660 Hz tone for pause and volume, and 440 then 880 Hz for seek. The test then reads the monitor recording back as floats and scans it in 10 ms windows through `WhileWindows`, `Audible` and `ToneAmplitude`. "Heard before the pause" is the count of frames from the first audible sample to the first silent window. "All of it, once" adds the frames after resume. The seek and volume tests look for where one tone's amplitude gives way to another's. Every figure is a duration counted from `heard.begin`, so it all rests on the server starting the stream exactly at its beginning. A tone also cannot show a repeat: when PulseAudio rewinds at a cork, it takes back what its sink has not played by its own reckoning, which may fall a few milliseconds short, and that audio is heard again after resume. The frame count absorbs the repeat into the 0.03 tolerance, and the test cannot say where the play resumed.

Another test file already has a better tool. A place track has a left channel that rises evenly from 0.1 to 0.9 and a right channel fixed at 0.5. `PlacesHeard` turns each recorded frame into the moment of the track it is. It returns -1 for silence and -2 for anything else, such as an edge or another sound. The ratio left/right does not depend on gain. I'll move `WritePlaceTrack` and `PlacesHeard` into the shared audio fixtures rather than copy them. `PlacesHeard` gets a `gain` parameter, defaulting to 1, that sets which right-channel level counts as a match. The tests also need the recording's path, so `RecordedEngine` gains a `Recording()` accessor. `HeardToTheEndOf` keeps returning the float samples, but these tests only need it to finish the recording.

For the pause test, I find the first heard frame, the first silent frame after it, and the next heard frame after that. A helper, `LastHeardBefore`, walks back from a point with a reverse `find_if` and returns -1 when nothing is heard. Skipping -2 frames matters here, because edge frames around the cork must not count as a place. The place last heard before the silence must match the paused position within 0.03. The resumed place must match that last place within a tighter 0.015, which bounds the re-taken audio. The count of frames from the first heard one to the gap plus the heard frames after it, divided by the rate, must match the span of places covered, also within 0.015. So the whole track is heard once, apart from the small retake.

For the seek, old places are heard frames below 1.99 seconds, and the new place starts at 1.99 or later, since the seek goes to 2 seconds. The last place heard before the first new frame must equal `seekAt` within 0.03. After that first new frame, there must be no old-place frames at all. That is a stricter and more direct check than a low 440 Hz amplitude.

For the volume, I classify the same recording twice, at gain 1 and at gain 0.5. The first frame classified as half sets the index of the change. In the full-gain classification, the last frame heard before that index must be `setAt` within 0.03. No full-gain frames may follow it. The last half-gain place must reach 2.0 within 0.01, so the rest of the track is played, and played at half.

Several details remain. `<algorithm>` must be included for the iterator searches. `WritePlaceTrack` can fail, so each test asserts it. I also assert that a resumed frame, a new-place frame and a halved frame exist before dereferencing them. The other test file, which had its own copies of the two helpers, must drop them along with its now-unused includes and point its header comment at the shared description.